The AIS small-craft drawing header and its related rendering code take the whole program state even though they only read navigation, AIS and chart records. This ties view code to the app layer. Drawing should depend only on the view-side records it reads, so the views can be built and tested without the app's state.

The header forward-declares ProgramState, and OwnMotion and DrawCollisionWarning take it by const reference. OwnMotion reads only fixInfo and motion. DrawCollisionWarning reads extra.CollisionWarnings, and probably a little else. The same pattern runs through the AIS target drawing, RenderContext, RecreateBitmap, LastTrackPosition and ChartInfoPath. Each pulls in app/ProgramState.h just to read a few tables. I want every view function to take the narrower RenderRecords view declared in views/ViewRecords.h. That means including that header here, dropping the forward declaration, and changing both signatures and their definitions. The small-craft source also no longer needs app/ProgramState.h.

I pass RenderRecords by value. It is presumably a light set of references, so copying it is cheap and call sites that now hand over ProgramState should still compile if a conversion exists. I still need to check that. I could keep the forward declaration and only move includes, but then the dependency on the app stays. Callers in the redraw path, such as RenderContext, change together with this. The quick-log playback code takes ViewRecords from views.state(). Behaviour should not change, so existing collision-warning and own-motion tests should still pass. A test that builds a RenderRecords without a full ProgramState would pin down the decoupling.